The simulated controller can only inject faults by transfer count or at random, so a test cannot make one particular kind of request fail. That makes it hard to check how the code recovers when, say, only writes fail. Tests should be able to fail a chosen request code a set number of times, optionally after letting some of them through first.

Today SimController's fault injection runs through injectedFault(timeoutMs). It consumes counters like m_failNext and m_timeOutNext, which hit whatever transfer comes next, plus a seeded random failure probability. None of it knows which request is being made. So a test that wants the Nth read of some request code to fail has to count every preceding transfer by hand. I'll add failRequests(request, count, after), which stores a small per-request fault record, and pass the request code into injectedFault. That is simpler than growing failNext into a queue of transfer indices, and it keeps working when unrelated traffic changes.

control() passes its request byte. bulk() has no request code, so it passes -1. The record also defaults to -1, but count starts at zero, so bulk transfers never match. The request check runs before the existing counters and returns UsbBus::ErrorIo. The `after` transfers that are let through still fall through to the other faults. Tests should pin down that exactly `after` matching transfers succeed, then `count` of them fail, and that other request codes are unaffected.